The exchange folder's listing joins file names with "|", and clients split the reply into lines. A file whose name holds "|", CR or LF therefore corrupts the listing for every client. Such names should be rejected by every file method, and any such name already present should simply be omitted from the listing.

FileNamesOf reads the folder with readdir. It skips ".", "..", and replacement temporaries, then stats each remaining entry, skipping any that neither stat nor lstat can read. Nothing stops a name containing "|" or a line break from reaching the joined listing, where it would shift the names, times and sizes out of step for clients. Refusing these names in ResolveInside prevents any file method from creating one. A file can still arrive by other means, such as being copied in by hand. I would rather leave that entry out than escape it, because clients have no escaping rule to undo. I also don't want to fail the whole listing over one stray file.

The same predicate, IsListableName in safe_path.h, serves both places so the two stay in agreement. The header comment listing the refused characters needs updating. Tests should cover "|", "\n", "\r", and a bar inside the folder part for each method. They should also check that CheckUpload with such stray files returns only the plain name and its size.